The app directory is one flat pile of headers: help, search, macro, edit, options, html and file code all sit side by side. That makes it hard to see which pieces belong together. Group them into subfolders by menu area, and keep every source and test building.

This file is a test that builds on main_fixture.h. It pulls in the about, edit-HTML, find, grep, help-command, help-file, macro and settings form headers, all straight from app/. The only cause is layout: as the number of forms grows, a flat app/ directory no longer shows which headers belong to which menu. I am moving them into app/help, app/edit, app/search, app/macro and app/options. I am not adding forwarding headers at the old paths, because stubs would leave two spellings of every include and hide stale ones. Shared pieces like menu_item.h stay at the top of app/, since they don't belong to any one area.

Every includer has to follow the moved headers. That covers the command sources, the Qt dialog wrappers, the self-includes in each .cpp, and the other tests, and the build lists probably need their file paths updated too. I will grep for any remaining "app/<name>.h" include of a moved header. The existing tests cover the change as long as everything compiles and links cleanly.